The desktop program starts without converting data files kept in an older record layout, and a conversion that was cut short is never finished. At start-up it should convert such files, before the configuration is read. Only then can older offices open their data with the current program.

In main, StartupHooks is default-constructed with a comment saying the subsystems' hooks join as they are built. Nothing fills the conversion slot, so Startup runs without converting older files. The maintenance code already has convertOlderFiles(files, ui, clock), and StartupHooks has a convertOlderFiles member. What is missing is the link between them. I could assign a lambda in main, but I would rather keep that in the maintenance code with its own hookConversion function. main then only includes maintenance/Conversion.h and calls it, as the other subsystems are meant to join. The header forward-declares StartupHooks, so it does not pull in the shell.

The lambda captures files, ui and clock by reference. They must outlive the start-up, and in main they are locals that outlive Startup. Its return value, the ConversionReport, is dropped. The hook has to be set before Startup is constructed, because Startup probably copies or reads the hooks when it is built. A test should check that after hookConversion the hook is set and that calling it converts an older-layout folder. It should also check that an up-to-date folder shows no window.